The mission page's "New mission" button closes the page and only logs that a mission would start; no run begins. It should now hand the run to the game controller so a new mission actually starts. Continuing a saved run is still not available and can stay a logged placeholder. The mission page tests run without the game's application object, so they must keep working and must not start a real run. They should also check that exactly one new-mission start is handed over, with no record, and only when the player confirms.

Right now `ContextMission::startMission` is a private, non-virtual function that only logs the start type and wave. The tests can only see the page's side effects: the message box, the records being cleared, and the page finishing. I am changing `startMission` so that for `START_NEW` it creates a `GameController` and calls `start` on it. Other start types still log and return. That breaks the menu tests, because they run without the application object a real run needs, and clicking New mission would now try to start a game.

I could guard the production code by checking for the application object first. That would put test concerns into the product and hide a real misconfiguration. Instead I will make `startMission` protected and virtual. The tests will then use a small subclass, `RecordingMissionPage`, which overrides it and stores each (type, record) pair in a vector. This also lets the tests check the hand-over itself, not just its side effects. The base class already deletes copying, and the subclass adds only a vector, so nothing else there needs care.

In the no-saved-game test, the plain page is still used to check that Continue stays disabled. I will then finish it by setting `bFinished` and running a frame. Next I push a recording page, run a frame, and click its `newMissionButton`. The test expects that no message box appears, that `mainMenu` is back on top, and that `started` equals a single `{START_NEW, nullptr}`. In the saved-game test, where the player is asked before the records are cleared, the page becomes a `RecordingMissionPage`. That test will check that `started` has one entry when the player confirms and none when they decline. This makes sure a declined box never starts a run.